After "Load Data From File!" picks a scatter file, the window still has to release its old scene, rebuild it from the scaled points and restore camera, lights and fonts through three separate callbacks. The window now presents its points as a description of a frame rather than a scene of device objects. Loading should simply load, scale the points and tell the window to show the new frame. This should happen in every case that is not cancelled, including after a load message.

Today LoadDataFromFileMenu takes a SceneRebuildSteps with releaseScene, buildScene and restoreDeviceObjects. It runs LoadFile, then releaseScene as its own RunStep, then ComputeRanges, ScaleGraph, buildScene and restoreDeviceObjects in a final step. The legend no longer draws through a Font. LegendText returns an optional TextItem from the scene description instead. So the window probably builds its frame from the points each time and has no scene left to drop or device objects to restore. I replace the struct with one std::function<void()> called `shown`, run after scaling inside the same step. A separate release step no longer makes sense, and keeping three callbacks where two would always be empty only blurs the contract. An empty `shown` is still skipped.

The order stays: load, then range pass, scaling and shown. Each step still ends only itself if it throws. A cancelled dialog touches nothing. The window's caller of this function still needs a look and must pass its frame refresh. In the tests, the Recorder returns a single callback that records "shown" with the first point's x. They pin down that it fires once after scaling, both after a good load and after "Unable to find", and never on cancel.